Loading an image decodes whatever size its header declares, up to 65535 pixels a side. A small corrupt or hostile file can therefore make the engine try to allocate gigabytes before anything checks. When a load fails, nothing says which file failed or why, so broken assets are hard to trace. Decoding should be refused before any pixels are allocated when an image is larger than the caller can use: by default, more than a reasonable pixel budget, and for textures, anything beyond the GPU's maximum size. Each failed file load should be logged once with the path and the reason, and the reason should stay readable afterwards.

Today every decoder gets a single bound, `kMaxImageSide`, which only reflects the 16-bit width and height fields of `GXImage`. A header claiming 65535 by 65535 passes that check, and `gxAllocateRGBA` then tries to allocate about 16 GB of RGBA. It uses nothrow new, so the result is either a silent null or a huge allocation that succeeds. `initWithImageFile` folds every outcome into one boolean expression: an unreadable file, an empty file, a bad header and an oversized image all return false with nothing recorded. The texture cache then turns an image the GPU cannot take into a texture failure, after paying for the whole decode.

The cause is that the decode path has no notion of how much the caller is willing to decode, and no channel for saying why it stopped. I want two limits that travel together, a maximum side and a maximum pixel count. They should live on the image, with a default of 4096 × 4096 pixels and the existing side bound. I also want a failure string that each decoder fills in on `GXDecodedBitmap` and the image copies into its own member. One shared check, `gxCheckImageSize`, in the decoder helpers, should cover three cases with distinct messages: empty, too large a side, and over the pixel budget. The PNG, WebP, JPEG and platform decoders then all describe rejections the same way. It takes 64-bit width and height, so the product cannot overflow for any 32-bit inputs.

Another option would be to keep a side-only bound and just lower it. That would reject legitimately long, thin images while still allowing a square image near the bound, so a pixel budget is the right second axis. The setter clamps the side to `kMaxImageSide`, because nothing larger fits the fields. The texture cache narrows the side to `GXConfiguration`'s max texture size when it is positive and keeps the default pixel budget. Raw pixel data is a different case. The caller already holds a buffer that covers every pixel, so the budget buys nothing there. I pass an unlimited pixel count and keep only the side bound, and the wording of the comment on `allocatePixels` should say why.

There are several edge cases. WebP reports width and height as `int`, and so does raw data, so I reject negative values before the unsigned cast and let the shared check report zero as empty. An allocation that still fails records "out of memory" with the size. The failure is cleared at the start of `initWithImageData`, so a successful init leaves the reason empty. For the file path, a null read has probably already been reported by the file utilities, so I return quietly rather than log it twice. A zero-length file gets its own reason. Any other failure is logged once with the full path and the reason.

Other pieces have to move with this. The header gains the limits members, the setter, a getter for the reason, and the default constant. The decoder signatures change from a bare `maxSide` to the limits struct, and that struct and the `failure` field still need adding to the decoder header. PNG should take libpng's own message when there is one. JPEG should format libjpeg's message in its error exit. Any other caller of these decoders will need a look.

Tests should cover several behaviours. A PNG or WebP whose header declares more than the budget fails with the budget message and never reaches allocation. A side above the narrowed limit fails with the side message. Raw data larger than the pixel budget still loads. A setter value above 65535 is clamped. An empty file reports that it is empty. A successful init after a failed one leaves the reason empty.